The `mark` command can overwrite its own inputs. If a summary or per-item CSV output path names the question bank, or one of the answered sheets given on the command line, the run writes over it, including when the name is a link or a second name for the same file. An output path of '-' or one pointing at a device, pipe or socket is also accepted and then written to. Inside a folder of sheets, a file that is also an output is silently skipped. Any of these should be refused with a clear message before anything is written, so that input data is never destroyed.

Today `CsvOption` checks an output path in two ways: it rejects a missing parent folder, and it rejects anything that is a folder (a trailing slash, or a stat that reports a directory). Anything else becomes an `OutputFile`, including '-', a character device or a FIFO. In `GatherSheets`, when a folder is expanded, any entry whose `FileKey` matches one of the outputs is skipped, under the comment that a summary kept beside the sheets is not a sheet. Nothing compares the outputs against the sheets named directly as arguments or against `--bank`. So `mark --summary answers.csv answers.csv` or a summary pointed at the bank would overwrite an input.

For '-', I return a usage error, because it is a mistaken invocation and not a filesystem fault. After the folder check I stat again and fail if an existing path is not a regular file, so the command only ever replaces real files. The existing folder test could have been widened instead, but a separate message ("it is not a regular file") explains the problem better.

Comparing by `FileKey` alone misses hard links and symlinks to the same file, because it only canonicalises the folder part. I add a `SameFile` helper that tries the key first. If both names exist, it then compares `st_dev` and `st_ino`. In `RunMark`, after the empty-arguments check, I test each present output (summary and items) against every argument plus the bank. I do this before gathering, so nothing is opened for writing first. A folder argument will not match a file output by inode, and the inside of a folder is handled separately. In that loop the silent skip becomes a usage error. An output lying inside a sheet folder is most likely a mistake, and quietly dropping it hides the mistake. `GatherSheets` still matches only by `FileKey`, so a hard link to an output that sits inside a folder probably still gets through. That may be worth a follow-up.

Tests should cover these cases: an output naming a direct sheet argument, an output naming the bank, a symlink to a sheet, '-', /dev/null or a FIFO as output, and a folder that contains the output file. Each should exit with the expected code and leave its input bytes unchanged. Any existing test that relied on the summary being skipped inside its folder needs updating.